When two category rows both list the same file on disk, the scan totals count that file twice. This applies to the found count and bytes, and to the checked and protected figures. The GUI's "Found … checked … protected …" line and the scan status line then overstate what a clean would free. The totals should count each such file once. It should count as checked if any of its listings is checked, and as protected if any is kept. The totals line should also say how many files were counted once this way. Recycle-bin items are not files on disk and should stay out of this.

Right now ScanModel::Total just sums each run's Sums: count, bytes, selectedCount, selectedBytes, protectedCount. A path listed by two rows contributes to every figure twice. Elsewhere the clean already hands a twice-listed path over once, and the console summary and JSON report now subtract repeated listings using host::FindRepeats. The GUI total is the odd one out. I want ScanModel to remember the repeats, as pairs of repeat and first listing, and have Total subtract them.

I find the repeats in a new FindRepeatedFiles. It collects each non-recycle-bin run's item range, skipping empty ones, and calls FindRepeats with selectedOnly false, because found figures must drop every repeat, checked or not. With fewer than two ranges there is nothing to find. I also keep only pairs whose listings belong to different runs, since the per-row figures already stand as they are. I sort by first listing so Total can walk each file's listings together. While walking, every repeat leaves count and bytes. A repeat leaves the checked figures only when it is itself selected and an earlier listing of the same file was already selected. The same rule applies to kept and protectedCount. After each repeat I fold its state into the running flags, so a file checked only in its second listing still counts once as checked. repeatedFiles_ counts the distinct first listings.

The list has to be rebuilt at the right times. After a scan finishes, OnScanDone calls it, because rows complete incrementally and running it per row would be wasteful. Recount, which runs after a clean, calls it too. Clear resets both members. ShowTotals appends the repeated-file sentence when the count is nonzero. A test should check a file listed in two rows with only the second checked: count drops by one, selectedCount stays one. It should also check that a repeat inside one row or in the recycle bin is left alone, and that Clear empties the count.